Looking up a child element by name is slower than it should be on ordinary documents. Once an element has enough children to get a name index, building that index costs a separate heap allocation and hashes every byte of every child name. This happens even though most elements have only a few dozen children with short names. Diagram files with many such elements pay this cost over and over during loading. Child lookup should get cheaper for these typical sizes. It must still return the first child of each name, and return nothing for names that are absent.

Today `XmlElement::findChild` scans the children one by one when there are fewer than `kIndexFrom` (12). Past that, it builds a `NameIndex` and keeps it until the children's data pointer or count changes. The index is an open-addressing table of `std::uint32_t` cells in a `std::vector`, sized from 16 upward by doubling until it is at least twice the child count. Each child's home cell comes from `std::hash<std::string_view>`. Lookups probe linearly from the home cell of the name and stop at a free cell.

That leaves two costs on every index build. The first is the vector, a second heap allocation on top of the `make_unique` for the index itself. The second is a hash that reads every byte of the name, once per child and once per query. Element names here are short words, so hashing every byte is more work than spreading them needs.

For storage I want the common case held inline. I'll give `NameIndex` a fixed array of 64 cells and fall back to the vector only when the capacity exceeds that. Capacity stays at or below 64 while twice the count is at most 64, so tables for up to 32 children live in place. A `cells()` accessor picks the vector when it is non-empty and the array otherwise. I'll store the mask in the index instead of deriving it from the vector's size, because the array's size is no longer the table's size. The index is reached through a `unique_ptr`, so the inline array never moves under a cached cell pointer. The index grows by the array, but building a table held in place takes one allocation instead of two. I prefer this over an `unordered_map`, which would bring back per-node allocation, and over a sorted vector, which would cost a sort on every rebuild.

For the hash I'll mix the length with a few sampled bytes: the first, middle, one-third, last, and second-to-last. Then I multiply by a golden-ratio constant and keep the high bits. Several edge cases need care. An empty name must not index anything, so it hashes as length 0 alone. For a one-character name, `size - 2` wraps around, so I guard it by comparing against the size and falling back to position 0. The shift by 40 leaves about 24 bits, which is more than any realistic mask needs; beyond that, only spread would suffer, not correctness. Names that share length and sampled letters will collide. That is fine, because every probe compares the full name before answering.

The first-child rule survives unchanged. Identical names hash identically, so a later child with the same name probes past the earlier one and does not take its place. Anything else that touched `index->cells` directly needs a look so that it goes through the accessor and the stored mask.

A test should check that `findChild` returns the first child of each name for counts just above the linear cutoff, at the inline limit of 32, and well above it, so that both storage paths run. It should cover names of length 0, 1 and 2, and names built to collide under the sampled hash. It should return null for absent names and rebuild correctly after the children change.